Verifying a clip file with `ospry-clip verify` is slow. It checks every frame, then makes a second pass over the file for the checksum and the SHA-256. That is about twice the reading of a plain CRC of the file, and the SHA-256 costs more again. On large packages this makes verify much slower than it needs to be. Verify should check the frames and the file checksum in a single pass. Users who do not need the chain-of-custody digest should be able to skip it with `--no-sha256`, so that verify runs at about the speed of the CRC-32. The default output stays as it is.

Today `RunVerify` takes only the path and the `--json` choice. It calls `AuthenticateFile(path)`, with or without a progress callback, and the library always computes the SHA-256. The header's progress comment says how the time is spent: a "frames" stage walks every frame, then a "file" stage reads every byte for the CRC-32 and the SHA-256. The old benchmark counted twice the file size per iteration for this reason. The cost is two passes plus a digest that is slower than the CRC.

The library is gaining a single large-read pass that feeds the file CRC, the SHA-256 and every frame's CRC from the same bytes. It is also gaining a `TAuthenticationOptions` struct whose `Sha256` defaults to true. On the tool side, I'll thread a `sha256` bool into `RunVerify`, build the options from it, and pass them in both the progress and the no-progress branches. The no-progress branch gets an empty progress argument, `{}`. The new flag is phrased negatively as `--no-sha256` so the default keeps printing the digest, and the callback hands in `!*noSha256`. The alternative is an option to drop frame checking, and I reject it: the goal is a faster verify that still checks everything. When the digest is skipped, `report.Sha256` stays empty, so the text and JSON output must cope with an empty string. That output code still needs a look. The top-of-file comment should describe the one pass and the new flag.

The tests need to pin down frames that straddle read boundaries. That covers a frame split between two reads, a frame longer than a read, and a stored checksum split across a boundary. They also need an index whose frames overlap, which falls back to checking frames one by one. Flipping a byte in a frame or in its stored checksum must name exactly that frame and give a file error. A benchmark should compare verify against the plain CRC of the same cached file.